Receipt amounts in the fiscal printing code are carried as doubles: quantities, unit prices, discounts, currency rates and the amount due all pass through floating point before they reach the bon files and kitchen tickets. That leaves room for rounding drift between what the sale list shows and what is printed. Receipt lines and the amount due should use the same exact decimal values the database gives, built from the operator's sale lines. The receipt and ticket tests should keep passing with the printed output unchanged.

Today the pending receipt lines come from a separate query over Prodajbi_Vremenni and Valuti, and the quantity, price, discount and rate columns are read with toDouble. printSaleReceipt and PREPARE_BON_FILE take the amount due as a double. Once ReceiptLine's quantity, unitPrice, discount and rate become Decimal, and the amount due becomes a const Decimal&, this test's helpers stop compiling. Here the line() helper assigns doubles straight into those fields, and the calls pass literals such as 30.87, 4.2 and 4.71 as the amount due.

I want the test to build values the way the database hands them over, not by parsing hand-picked strings for every field. So I add a small dec() helper that goes through Decimal::fromVariant on the double, which is the path real rows take. The amount due is different: it is a money figure the test states outright, so Decimal("30.87") and similar string constructions say exactly what is meant. The wine line with rate 1.95583 is the interesting edge case. Its rate should come through fromVariant intact, and the printed totals should not shift. The negative discount of -5 on the bread line also has to survive the conversion.

Elsewhere, pendingReceiptLines gives way to pendingSaleLines plus receiptLines. That way the receipt reuses the operator's sale lines and their rates, the same lines the sale list shows. The other receipt test gets the same dec() helper and Decimal amounts. The test should pin down that the fiscal, service and repeated fiscal receipts in this sequence still succeed, and that the daily report, copy-last and zeroing bons still write without failure after the switch.